The sample plug-in calls onFinish again each time a launcher reports the same dialog's end, so a repeated report finishes the run twice. Authors copy this sample, so it should act on the first answer only. The interface comment should also describe how long the callback must live and that repeats can happen.

DialogAnswer::onDialogFinish maps the event id to install or later, sends a status line, and calls events_->onFinish each time it runs. The interface comment should say a launcher may report one dialog's end more than once to the same callback, on the host's main thread. So the sample finishes the run once per report. I add a plain bool, answered_. The first call sets it, and later calls return before doing anything. All calls arrive on the host's main thread, so I need no atomic or lock, and I note that next to the member. Unhooking the callback would not work instead, because the host keeps the callback for its dialog id until deinitialize. The class comment also has to say that only the first answer counts.

The session harness has to load the sample DLL by its own name. For that, a plugin field ending in ".dll" is used as is and not wrapped as test_plugin_<name>.dll. The test starts the sample plug-in, waits for it to finish, then reports dialog 1 again with event 2. It checks that the host logs "dialog event id received: 2" and that onFinish(1, …) is recorded exactly once.